On the split panel, the "Generar CRC" caption is cut off at its right edge. In Arial at 11 pixels it is a little wider than its 65-pixel place. The join panel's "Origen = Destino " caption has the same trouble. Both captions should show whole, whatever the screen's scale and font.

SplitPanel builds Label_7 through makeLabel with a fixed QRect(221, 62, 65, 13). The label clips its text to that width. With Arial metrics, "Generar CRC" needs a few more pixels than 65, so the end of the caption is lost. Label_9 on the join panel, at 82 wide, is one pixel short for "Origen = Destino ". I could hard-code larger widths, but the right number depends on the font and the scale. A shared helper next to makeLabel can measure the text and widen the label only when it is too narrow. Labels that already fit then keep their place.

In the helper I trim trailing blanks, since they need no room. I take the larger of the horizontal advance and the right edge of the tight bounding rect, because the ink of the last letter can reach past its advance. I round that up and resize only when it is more than the current width. Height and position stay the same. The layout test should then expect Label(7) to be 68 wide and Label(9) to be 83. Other labels keep the places they have now.